The video picture costs too much processor time. Today the player's picture is drawn by mpv into a separate framebuffer object, which Qt Quick then composes into the scene. Under software OpenGL rendering, that extra pass costs about a third more processor time than needed. This matters on machines without hardware graphics and in the test setup. The picture should still fill the player view, with the watermark and other overlays shown on top of it, and tests should check what the display actually shows.

Right now VideoItem is a QQuickFramebufferObject. Its MpvRenderer makes an mpv render context on the first frame and renders into its own QOpenGLFramebufferObject. It clears the framebuffer to black until mpv is ready, then Qt Quick draws that texture as part of the scene. A shared RedrawRequest, guarded by a mutex, lets mpv's thread ask for a redraw safely. Copying the picture through an offscreen framebuffer and then drawing it as a texture is the extra work, and under software rendering it shows up as a third more processor time.

I will make VideoItem a plain QQuickItem. A render-thread Underlay, made per window, draws mpv straight into the window's default framebuffer before Qt Quick draws the scene, so the overlays land on top. The render call goes between beginExternalCommands and endExternalCommands, with resetOpenGLState both before and after mpv. The target size is the window size times the effective device pixel ratio, and flip-Y becomes 1 because the target is now the window itself. The price is that the item stands for the whole window: this fits the edge-to-edge player view. Nothing opaque may lie underneath, so the window background has to go. The black clear is gone too, so that likely needs a look as well. I track the window through itemChange, attaching and detaching so the Underlay follows the item between windows. The render context must still be freed on the render thread before the link releases the mpv handle.

In the test, grabWindow re-renders the scene without the underlay, so it has to read back from the screen instead. It should then check that most of the frame is lit, rather than counting distinct colours, and that the watermark is still visible over the film.